Dividing words with `breakPoints` still allocates in two cases that should cost nothing once a hyphenator is warm.

First, any word longer than 256 characters takes fresh heap scratch on every call. A caller who divides long words in a loop pays for an allocation each time, even on the same thread.

Second, a pattern can carry a huge list of scores, for example "a" followed by a million digits. Dividing a short word such as "banana" should then cost only what that word needs. Today its cost probably scales with the length of the list.

Both should be fixed, and the documented allocation promise should say so. `lookupPattern` must still return the full combined list.

Today the `breakPoints` documentation promises no allocation only for words of up to 256 characters. Longer words take scratch space on the heap, so every long word allocates again. The score path is the other cost. When a short word matches a pattern whose values run far past its end, dividing it probably copies or merges the whole value list before looking at the positions that matter. Values past the word's end can never affect a break, so that work and any memory it takes are waste. It also lets hostile pattern input make every lookup slow.

For long words I want scratch space that the calling thread keeps and reuses. The alternative would be asking callers for a buffer, but that changes the public signatures for what is an internal concern. A per-thread buffer keeps the API and makes repeat calls free. I would cap each buffer, at 32 MiB as the header will say, so that one freak word does not pin memory forever. The UTF-8 entry point probably needs its own decoded buffer, so both paths must warm separately. For scores, I apply a pattern's values only up to the word's reach and skip the rest. `lookupPattern` is a separate query and must keep returning the whole combined list.

Margins complicate the clipping. With leftMin at or below 0, the break window shifts toward the word's end, and with rightMin at 0 a break at the very end is allowed. Clipping must keep the value at the end position and drop only what lies beyond it. The header comments for `hyphenatorLeftMin`, `hyphenatorRightMin` and `breakPoints` need rewording for this and for the new allocation promise.

Tests should cover three things:
- **Huge score list:** build the pattern "a" plus a million scores and divide "banana" under margins (1,1), (1,0) and (-1,1). After one warming call, a measured call should use zero bytes, and the result should match the reference hyphenator. `lookupPattern` of "ba" should still exceed 100,000 values and equal the reference list.
- **Long words:** per language, join the word list into a word of up to 60,000 characters and warm both the u32 and UTF-8 paths. Then divide it again, a 30,000-character prefix of it, and the UTF-8 form, and expect zero allocations.